Two tests count how many times a player channel opens a file. Each one does this by wrapping the player's OnFileOpen hook by hand with the same lambda boilerplate. This duplication is error-prone. The fixture should offer a single shared way to count openings on a channel from a given point onward.

Right now each test keeps a local int, saves the player's existing OnFileOpen, and installs a lambda that captures the counter by reference, increments it, and forwards to the saved hook. The fixture already has a similar helper that records positions. It keeps a shared_ptr'd QList in m_recorded and hands back a raw pointer. I'll follow that pattern. The counter lives in a shared_ptr owned by the lambda and also kept in m_openings, so it outlives any test's stack frame. Callers get a const int* so they can read it but not reset it.

Forwarding to the previous hook has to stay, because the console's own handling of opens and screen sizes still has to run. Counting begins at the call, not at player creation. Both tests then switch to dereferencing the pointer. One checks that the total reaches 2 within the timeout. The other checks that only the first clip's opening had happened when the "ended" datagram arrived.